The benchmark seeder builds a support folder with a journal of offloaded items, but it creates nothing in HOME/Downloads. When the program starts, its check then finds none of the links that offloaded items normally leave behind. It treats every record as a removed shortcut and rewrites it, so the benchmark measures an unrealistic start-up. The seeded home should look like a real user's, with each item's link present.

Today seed_journal writes settings with the managed folder set to HOME/Downloads. It inserts COUNT journal records, each with a source path of HOME/Downloads/item-N.bin and a drive path of Keldwick/Downloads/item-N.bin, all in the offloaded phase. It never touches the filesystem under HOME. A real offload leaves a link at the original path that points at the file on the drive. Here the start-up check sees every link missing and probably rewrites each record as a removed shortcut. That work swamps whatever the benchmark is meant to time.

The fix is to create the Downloads folder with std::filesystem::create_directories and, inside the loop, make a symlink at each record's source path. The target is the item's on-drive path under /media/bench/Archive. The drive is not plugged in, so the target dangles, which is what a user with an unplugged drive would have. I'll reuse the same link and onDrive strings for the NewRecord so the journal and the filesystem can't drift apart. If symlink fails, for example because the link already exists from an earlier seeding into the same HOME, I report it with perror and exit(1) rather than seed a half-consistent state. The caller should seed into a fresh HOME. The mount prefix needs to match the one the start-up check expects for this drive, so that still needs a look. A check worth running is to seed, start the program, and confirm the journal records keep their offloaded phase.